The firmware-server start command turns a request down when the firmware image, or an optional loader image, cannot be opened for the calling user or is not sendable. That rule is spread over two separate rejection branches, and nothing states that a refused start leaves the VLAN setting unchanged. I want one clear rejection point that keeps this order explicit. The file should also include the standard headers it uses directly.

Right now StartL2FwServerGet looks up the sender uid. It opens the firmware path with OpenForCaller and checks it with ImageFileSendable, and on failure it replies SERVER_REPLY_REJECTED. A second branch then does the same for loaderPath, but only when that path is non-empty. Both returns come before L2FwServerVLANConfigure, so the behaviour is already right. The problem is that the ordering is only implied by two branches, and the next edit could easily slip a side effect in between them. I am folding both into a single `opened` value built from short-circuited && and ||. The loader is still opened only after the image passes, and an empty loaderPath still counts as acceptable. A comment then states that the check comes before the VLAN setting is touched. I could pull this into a helper, but it is only a few lines and a helper would push the invariant out of sight at the call site. The function uses std::optional for the sender, so I include <optional> rather than relying on transitive includes. I add <utility> as well, probably for a move used in this file; I need to confirm that.

The reopen and ACL-reading code elsewhere in the project is changing too, but this function's contract stays the same. Tests should cover four cases: an unreadable or unsendable image is rejected, a bad loader is rejected, and in both of those the VLAN is left unconfigured; a request with an empty loader path and a good image goes ahead.